Terms held in a term buffer that several sums or products share have a single reference but are reached through each of those nodes. Expression equality and the once-per-node model walk therefore redo or repeat them. Every walk should treat such terms as nodes it can meet more than once.

Right now EqualityWalk only remembers a compared pair when both nodes pass the local `shared` check, which is just `refs > 1`. ModelWalk's `once_per_node` filter also looks at refs alone. DegreeWalk already knows better: it keeps a `shared_terms` flag on its open-node stack for commutative nodes whose `terms.shares_buffer()` is true. A term stored once in a shared buffer has refs == 1, yet a walk reaches it through every sum or product that sees the buffer. For equality this means pairs get compared again and again, which can blow up on chains of such sums. For the model walk it means a term can be announced twice even though the option promises once per node.

I'll put the rule in one place next to WalkFrame as `reachable_twice(node, parent)`. It returns true for refs > 1, or when the parent is a CommutativeOp whose terms share a buffer. All three walks will use it, and DegreeWalk's `shared_terms` bookkeeping can go. In EqualityWalk the b side has no frame of its own. I'll build a temporary WalkFrame from `others_.back()` and pass nullptr at the root, where refs alone decide. Tests should check three things. Comparing sums that share a term buffer deeply stays fast and still gives the right answer. The once-per-node walk reports such a term once. Degrees come out unchanged.